The test fixture's fake mountinfo writes a volume's mount point raw. A volume whose path holds a space, tab, newline or backslash then yields a line that does not look like what the kernel writes. Tests need such volumes, for example a mount point with a newline in it, so the fixture must write that field the way the kernel does.

Today `TrashFixture::addVolume` builds the volume's top directory path and appends a line of the form "30 1 8:2 / <top> rw shared:1 - ext4 /dev/sdb1 rw" to the fixture's mountinfo, with `top` pasted in verbatim. The kernel escapes space, tab, newline and backslash in that field as three-digit octal (\040, \011, \012, \134). So a name like "stick\nx" currently splits the line in two, and the code under test would read a table that no real system produces. I want a new test to add a volume called "stick\nx" and check that text output shows "/stick\nx/.Trash-" escaped.

I escape those four bytes as a backslash plus the byte's value in octal, padded to three digits, and copy every other byte through unchanged. I do it in the fixture, not through some helper in the product, so the test does not share code with the parser it is checking. Spaces are the common case and come out as \040. The parser probably already decodes these escapes, but that still needs a look. The test should pin down that such a volume's trash is found and that its path is shown escaped.